The test helper that watches heap blocks can only tell whether a block was deleted. It cannot tell whether a secret held in that block was cleared before the block was freed. We need a test to confirm that a set-password or login result still queued when its dialog closes is freed with its password bytes zeroed, not just freed. That way a regression that leaves a password in freed memory gets caught.

Today the watch keeps a small fixed table of pointers with a deleted flag for each. The lock, always taken exclusively, guards it. NoteDelete marks the slot when a watched pointer is deleted, and when the table is full, WatchDelete reuses slot 0. WasDeleted reports the flag. Nothing looks at the block's contents, so a test can't tell a wiped password from one left in place. The only moment to check is inside NoteDelete, before the memory goes back to the heap. After that the bytes are gone, so checking later from the test isn't an option.

I'll add a per-slot byte count and a wiped flag. In NoteDelete, for a matching slot, I'll scan the first n bytes and record whether they are all zero. A count of zero means only the delete is watched. WatchDelete then just forwards to the new watcher with zero, which keeps the existing callers unchanged. Registering a watch resets both new fields. WasWiped returns true only when the slot was both deleted and zero at that time, so a block that was never freed doesn't count as wiped. The header needs cstddef for size_t. The tests should watch the CString buffer of a password long enough to have its own block, post results to the dialogs, destroy them, and check WasWiped. They should also check that the stored login password is unchanged and that no message box appears.